Several places each work out which design folder (.svxDesign) holds a given path, and their answers differ. Some clean "..", some accept relative paths, and one compares the suffix itself instead of using the shared design-name rule. History, compare, rename, archive and edit checks should all agree on one answer, which should be pinned by tests.

Today, ChangeRecorder::designHolding rejects empty or relative paths, cleans the path, then walks up from the path itself to the first folder whose name passes ItemNames::isDesignName. DesignOperations has its own private designHolding that does no cleaning and no absolute check. EditPermission::designFolderOf walks up from the parent folder and tests endsWith(".svxDesign") case-insensitively. ArchiveCommands::designOf has yet another loop. The walk stops at the innermost design it finds. These copies can disagree, for example on a path with ".." steps. I want one function that sits with the name rules in ItemNames and follows ChangeRecorder's behaviour, since history is built on it. Every caller will use that function.

Two callers need care. EditPermission must not treat a design folder as its own design, so it passes the parent folder, QFileInfo(path).absolutePath(), and keeps a comment saying so. ArchiveCommands still keeps its isDir check on the result. Includes of ItemNames.h go where callers switch over. The data-driven test should pin these cases: a design holds itself; a file inside maps to the design; letter case does not matter; a nested design wins over the outer one; ".." is cleaned before the search; and paths in no design, relative paths and empty paths all give an empty result.